The Census command runs on the window's thread until the pattern settles, and nothing can stop it once it starts. On a large random soup that can take a long time, and the application appears hung. The census should run in the background the way Identify does: progress is shown, and Esc or Cancel ends it quickly with no dialog and nothing left behind. The census engine therefore has to accept a way to be told to stop and must stop promptly when told. After a stopped run it must give the same results as before.

The census engine's runner steps the universe in Advance, one generation at a time. It stops early only when the universe overflows or when live cells near the edge cannot be taken out. After that it floods each live cell's cluster against the envelope, and on a big soup that loop is long too. Nothing in either loop checks anything from outside, so a background job has no way to end the run. I want the engine to take an optional predicate, stored in Census::Impl, that a caller installs through a new Census::SetCancel. A Cancelled() helper treats an empty function as "never cancelled", so existing callers see no change.

The cheapest way to get a prompt exit is to check the predicate once per generation in Advance. When it returns true I mark the universe overflowed and return false, which is the path an overflow already takes. Callers of Advance already handle that, so the run unwinds without a second exit path being threaded through every caller. The separating routine needs more care. A cancelled Advance would make it treat the run as a last try and go on separating, so I check again right after Advance and on each live cell in the flood loop.

Leaving early has to restore what a finished run would leave. The envelope must be stopped on the universe, and gmax must go back to 1048576, because this routine may have changed it for a retry. A small Abandon helper does both and returns false, meaning "don't retry". Whatever found_ holds after that point is partial. The header comment says to throw it away and that the predicate is called on the census's own thread.

A test should run a soup uncancelled and count how often the predicate is asked, to be sure it is polled many times. It should then cancel after about 100 asks and expect only a few more asks. Finally it should clear the predicate and check that the same census object gives the same codes as the first run. That last step shows the reset state really is clean.